The fields of our own timeout struct, CommTimeouts, are written in PascalCase: ReadInterval, ReadTotalConstant and the rest. The codebase names data members in camelCase. Other structs and test fakes are being renamed to camelCase at the same time, and this struct is one of the odd ones out. It also looks too much like the Win32 COMMTIMEOUTS fields it gets copied into. The fields should follow the project's naming convention, and every user of them, the serial port tests included, should compile against the new names. Behaviour must stay exactly the same.

CommTimeouts holds five uint32_t fields. Each defaults to zero, and zero in a total field means no limit. The Win32 port copies them one by one into COMMTIMEOUTS. The helpers that work out read and write waits and deadlines inspect them, including the special MAXDWORD combinations. The driver's PortTimeouts fills them in per model. Because the fields use PascalCase, they break the camelCase convention for data members. In the Win32 Configure code, the source side and the target side both read as PascalCase, which makes the two easy to confuse.

I am renaming each field to its camelCase form: readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier, writeTotalConstant. This is a pure rename. The types, defaults, field order and the comment describing the semantics stay as they are. The Win32 COMMTIMEOUTS members keep their system names, because only our side of each assignment changes. Since this is a source-level break for every user of the struct, every user has to move in the same change: the Win32 Configure code, ReadWaitMs, WriteWaitMs, ReadDeadline, WriteDeadline, PortTimeouts, ReplyBudgetMs, and the tests. I also need to check whether any other code outside these places reads the fields, and update it too.

In this serial port test file, the ReadWithin helper and the timeout values in three tests need the new names: the read-timing cases (total and atOnce), the write timeout test, and the overflow test with 0xFFFFFFFF. The test expectations themselves do not change. The existing tests already pin down the behaviour, so a clean build and an unchanged pass are the evidence that the rename altered nothing.